Rolling back a failed update cannot take back a value the update wrote where none existed before. The registry interface can only read and write strings. Undo needs to remove a single value, treat a missing one as nothing to do, and make sure the writes actually reach the device.

The abstract RegistryKey interface has only ReadString and WriteString. Undoing an update can restore an overwritten value by writing the old text back. It cannot return a name to "absent", and that is the state the updater found before it wrote. Writing an empty string is not the same thing, because a later read would return "" instead of the caller's default. So I am adding a pure virtual deletion method, and documenting the contract in the header: a missing value or missing section is not an error, the section itself stays, and a refusal raises RegistryError. I am also adding a Flush with an empty default body, so backends that already persist on every write need no change.

Every backend then needs a delete. The Win32 one opens the subkey and ignores file-not-found. The text hive removes every matching line, because later lines override earlier ones, and saves only when it removed something. The refusing test wrapper throws. The shared contract test should pin down several things: case-insensitive names, deletion of non-string types, the no-op cases, the neighbouring values left intact, and the throw on a refused section.